The DDS subscriber tool records each topic into its own .bin file and lists them in topics.txt. Its setup code has become hard to read and awkward to extend now that there can be several LiDARs, each with its own scan and point topics. Every reader is set up with a long call that repeats the participant, subscriber, output folder and topic list, plus a separate durability flag. The topic names, file layout, recorded bytes and the "matched" report must stay exactly as they are. Only the code should get shorter and easier to follow.

Today a free template function `subscribe` takes the participant, the subscriber, the output directory, the file name, the topic name, a `latched` flag and the topics.txt stream. For each call it allocates a `Reception`, registers the type, builds a reliable keep-last reader QoS with depth 100, creates the topic and reader, and writes one line to topics.txt. `main` holds the subscriber, the stream and the vector of readers itself. It passes all of them to two call sites for each device and two more, then to a free `matched` function that checks every topic except tf_static for a current subscription match. That is a lot of threading of shared state for what is one object.

I want to gather the participant, the subscriber, the directory, the topics.txt stream and the owned readers into one small struct. Its constructor creates the subscriber and opens topics.txt. It gets a templated `add(file, name)` and a const `matched()`. The `latched` parameter only ever carries true for tf_static, and `matched` already singles tf_static out by file name. So I decide durability from `file == "tf_static"` too. That keeps one rule in one place rather than a flag that could drift from the match check. I'll write `matched()` with `std::all_of`, which needs `<algorithm>`. Its logic stays the same as the current loop: tf_static always counts, and every other topic needs a successful status query with a current count above zero.

In `add` I put the new `Reception` into the owning vector right after allocating it, before any DDS call. The old code only took ownership after `subscribe` returned, so anything escaping in between would have leaked it. If topic or reader creation fails, `reader` stays null as before. The existing loop in `main` still reports "cannot create the reader of …". It probably exits before `matched()` is ever called, so that dereference remains guarded as it is now. I should check that this still holds.

The topic names must not change. The old code built `prefix + "/" + device` (or just `prefix`) and appended "/scan" or "/tx710/points". The folder is already `device + "/"` or empty, so `prefix + "/" + folder + "scan"` yields the same string in both cases, and I can drop `topic_prefix`. The device list can move into the range-for directly, and the mkdir guard can test `device.empty()`. The diagnostics and tf_static readers keep their names, and `main` keeps a `topics` reference for the reporting loop.

In `Reception`, the length prefix is currently assembled byte by byte as little-endian. I'll write the `uint32_t` directly instead, with a comment that this relies on the host being little-endian, as the hosts we run on are. The record format on disk is meant to stay a 4-byte little-endian length followed by the payload. That would no longer hold on a big-endian host, so the assumption is stated next to the write.

A test should run the subscriber against a publisher once without device arguments and once with two. It should check that topics.txt lists the same file–topic pairs in the same order and that per-device folders are created. Each .bin should parse as little-endian 4-byte lengths followed by payloads. "matched" should be printed once the non-tf_static writers appear, even if nothing ever publishes tf_static, while a late reader still receives the transient-local tf_static sample.